The Wipe button in the folder and file wipe window does nothing useful: it only says the wipe is not available yet and leaves every file alone. Users need it to actually overwrite and delete the selected files, or the chosen folder, as the window promises.

Today the header's runFileWipe takes only a Prompter and shows kWipeNotAvailable, so every click of Command1 produces that one message and nothing on disk changes. The overwrite routines (OW_File, OW_FileB, KillIt, passPattern) now exist, so the button can do the real work. Rather than have runFileWipe reach into Form2's widgets, I pass in a FileWipeContext. That context holds the folder mode, TreeFolder, settings, the WipeInProgress flag, services and a FileWipeView interface that Form2 implements. This keeps the procedure usable from the console too. runFileWipe returns a FileWipeResult, which the window keeps as lastWipe.

The startup test has to change with it. Right after the window opens no folder is chosen in the tree and no file is selected. In folder mode the click should now refuse with kNoFolderChosen. In file mode it should say nothing, since there is nothing to wipe. In both cases sub/x.txt must still exist afterward.